When a reader turns a lettered text box on the canvas, the control frame sent back for it is wrong. It is built from the page-space bounding box of the turned area, which is larger than the box the reader turned, so the frame grows and drifts. A turned box's frame should keep its own width and height, centred where the box sits on the page, with its angle.

Right now element_bounds builds a text layer's frame from area_rect, or from text_rect when area_rect is empty, and attaches text->angle. Both rectangles are made by transformed_bounds, which takes the layer's local rect through the layer transform and keeps the axis-aligned box around it. With no turn that box is the area itself. With a turn it is the turned area's bounding box, so pairing it with the angle describes a larger, offset rectangle. Sending that frame back probably also makes a "nothing moved" transform look like a change. The page-space rect cannot be undone without the local size, so I will add area_local to TextDescriptor and fill it from rendered->area in assemble.

When the angle is nonzero and finite and area_local has positive width and height, I take the local centre through layer.transform and place a box of the local width and height around that point. Otherwise the current branches still apply. This assumes the transform adds no scale. A test should check that an unturned box reports exactly its frame, and that a moved and turned commit comes back with the same size, the new position and the stored angle.